Editing the calls of a sequence in the browser window can't be taken back. If someone inserts or adds a call by mistake, deletes one, or changes a formation, the only recovery is to redo the edit by hand. Other library changes, such as reading or pasting sequences, have the same problem. Each of these call edits should become a single undoable and redoable step, named after what it did, so the Edit menu can offer "undo" and "redo" with a meaningful caption.

Today CallEditing sends each grid edit straight to LibraryOperations: insertCall for a new row, deleteCall for a removal, and setFormation after the formation dialog returns an edited text. Nothing records these changes, so they cannot be reversed. LibraryOperations is gaining an undo recorder reachable through undo(), and a scoped LibraryUndo::Step opened around a change turns it into one entry with a caption. My part is to open such a step around each of the three database calls.

Insert and add both go through grdCall_AddRow, but they should have different captions (10515 and 10516). So I am splitting the body into a private addRow(n, captionKey). grdCall_AddRow stays public as a thin inline that passes 10515, and mnuCallEditAdd_Click calls addRow with 10516. That keeps every existing caller of grdCall_AddRow working. Delete uses 10517 and the formation edit uses 10514, with UndoHistory::caption turning each key into text. I am placing the step inside the try block, after the currentSequence check, so that an early return opens no step. For the formation, the step is opened only when the dialog returns an edit, so a cancelled dialog records nothing. Whether a step whose change throws leaves an empty entry or none is up to LibraryUndo's destructor; the mixed-changes test suggests a failed change leaves nothing to undo.

The window has to wire Edit > Undo and Edit > Redo to the history and keep their enabled state current. A test should check that each of these changes, once undone, restores every row exactly, keys included. Redo should give back the changed rows, and exactly one entry should be recorded per edit.